On X11, an event can arrive together with the reply to a call that waited for that reply, such as a ClientMessage close sent straight to the window. The pending-events check then reports nothing. The event sits unhandled until some unrelated later event arrives, sometimes never, so the window does not close. Pending events should be noticed promptly.

The helper that tells the message loop whether X events are pending calls xEventsQueued with QueuedAlready under a ScopedXLock. That mode only counts events already in Xlib's own queue and never reads anything. When a round-trip call reads its reply, any event that came in the same read is held by the transport layer beneath Xlib, not by Xlib's queue. The socket itself is then drained, so poll does not wake, QueuedAlready returns zero, and the event waits until something else arrives. A close message sent straight to the window can wait indefinitely.

QueuedAfterReading moves whatever the transport holds into the queue and reads what the socket has. It does not block, so the check stays cheap and keeps the same lock. I'm choosing it over QueuedAfterFlush because that mode also flushes output, and I don't need to here. I also update the comment to explain the case. A test should send a ClientMessage while a round-trip call is in flight and check that it is handled without any further event arriving.